The "special print set-up" item on the extended menu does nothing useful today. At level 1 of a named estimate it passes the level gate and then stops without opening anything. It should open the special print set-up window as a modal dialog. Before that, it should close the search and reference windows if they are loaded, so they do not linger over the print dialog. The floating windows should come back to the front afterwards. The gate and its refusal message at other levels stay as they are.

In Tokusyusub_Click, the kSpecialPrintSetupItem case only calls AtTopLevel(st) and breaks. The result is thrown away. Below level 1 the user gets the "(1)階層で実行して下さい" refusal, and at level 1 nothing happens at all. The handler that should show the print set-up was never written.

I'll use the result of AtTopLevel to gate the rest, so a refused item still does nothing else. When SearchSheetLoaded or RefSheetLoaded is set, I unload that window through st.ui and clear the flag. Then I call ShowModal(kSpecialPrintWindow) and afterwards FloatWindowsRaise(st), so the floating windows that remain come back on top once the modal closes. This needs the ui, orvi_ken and float_windows headers. I'm keeping the unloading in this handler rather than inside the print window, because the caller knows the menu context and owns those flags. The existing gate case with untitled = true at level 1 passes with an empty message, so the set-up doesn't need a saved file. I'll leave that as it is.

In the ExtendedMenuGates test, each case gets an optional modal name. Each iteration starts with both sheet flags loaded. The level-1 special-print case expects the "frmOrviKen" modal, and inside the modal callback it checks that both flags are already false, which pins down that the windows close before the dialog appears. ExpectAllAnswered should then fail if the modal is missing. It should also fail if a refused case at level 2 opens a modal it shouldn't. The case comment in the test needs updating to describe this behaviour.